A change request on the server can be picked up before it is complete. The records are written straight into the `.todo` file one line at a time, so the server may see and act on half a request. An answer file left over from an earlier run could also be taken for the new answer. Answers are read too literally: a byte-order mark, bare or doubled carriage returns and extra trailing blank lines all leak into the text, so a good answer can be read as a refusal. Names that Windows-1252 cannot represent are also accepted. Requests should appear on the server whole, answers should be read cleanly, and such names should be refused.

Today `recordLine` echoes the first record with `>` and every later one with `>>` directly into the request name. So the `.todo` file exists, and matches whatever the server watches for, from the first record on. A dropped session midway leaves a partial request that may still be carried out. Nothing removes an old `.done` of the same name either, so polling could find a stale answer. I will write the records to a hidden name that `*.todo` does not match: a leading dot plus `.tmp`. Then I remove any stale answer and publish with a single `mv -f` as the last line. `requestLines` gathers this sequence so `ChangeExchange::prepare` builds it in one place. On the exchange side, a failure before the publish line means nothing was sent. That probably needs its own handling (a `m_published` flag and a different message) and still needs checking there.

`answerText` currently decodes, replaces only `\r\n`, and chops one final `\n`. So "OK\n\n" keeps a newline, a lone `\r` or `\r\r\n` stays in the text, and a UTF-8 BOM decodes as junk Windows-1252 characters at the start. I will strip a leading BOM from the bytes before decoding, fold any run of `\r` before a `\n` into `\n`, and drop all trailing `\r`/`\n`. Input made only of line ends then yields an empty string. The exchange should probably treat that as "not written yet" and keep waiting, not refuse.

For `nameProblem`, text with no refused characters currently returns empty. Instead it should fall through to the Windows-1252 check, so a name like Łódź is refused while é, € and ž pass. Tests should pin down the exact four request lines for two records. They should show that a pre-existing `.done` is gone after a local run, leaving only the `.todo`. They should also cover the new answer-reading cases: BOM, bare CR, CR CR LF, blank trailing line, and only line ends.